Opening a family file makes the reader reserve space for every marriage and person that the header claims, before it has read a single record. A damaged or truncated file of only a few bytes can therefore make it build a full-size family, up to the marriage limit and whatever person count the header names, only to fail moments later. The reader should grow its tables only as real records turn up. A good file must load exactly as it does now: the same order, blank persons for skipped numbers, and the same auto-capitalisation flags.

Right now `decode` checks `MarriageCount` against `limits::MaxMarriages` and `CurrentPerson` against `PersonCount`. Straight after those checks it assigns `f.marriages` and `f.details` at `MarriageCount` entries. It then fills `f.persons` with one `clearedPerson(k)` for every k up to `PersonCount`, and sizes `f.notes` to match. Only after that does it seek to the record sections. `readMarriage` writes into slot k-1 and `readPerson` writes into slot number-1, so both depend on those tables already being full size. The header is a handful of bytes, and it alone decides how much the reader builds. A file that ends right after its header still costs a whole family's worth of records.

For marriages the fix is simple. The loop reads them in order k = 1..MarriageCount, and `readMarriage` never uses `MarNum` to choose a position. Appending each record with push_back gives the same table as indexed assignment, and the table only grows while records actually parse. I can drop the k parameter. A short file fails at the first read past the end, which I expect the reader's own checks to reject, with nothing large built yet. The disk-change path still calls `readMarriage` again for the next k, so appending works there too.

Persons are harder. A record carries its own number, checked against 1..PersonCount. Records can come out of order, a number can be missing because a zero tag ends the section early, and a number can appear twice, in which case the later record wins today. A plain push_back would lose all of that. Sorting afterwards would not handle repeats. So I keep a small map from number to the index where that person landed. The first time a number appears, the person is appended. A repeat overwrites the same entry. The map is one int per possible number, which is far cheaper than a full `PersonRecord` with notes. Once the section is read, I rebuild the table in number order, moving in each read person and using `clearedPerson(k)` with an empty note for any number never seen. That keeps the current output: person k in place k, and a skipped number shown as a blank person.

The auto-capitalisation block used to read one byte per entry of `f.persons` in the loop itself. Now that the ordered table only exists after the rebuild, I read the block first. I skip `PersonCount` bytes so the reader can catch a block that runs off the end, then take those bytes as a slice. After the rebuild I apply them by position with the same rule as before: 0 or 20 clears `AutoCapOff`, 1 sets it, and any other value leaves it alone. I loop over the slice's size, so it can never index past the persons. If the marker is absent, nothing changes, as before.

The rebuilt person table is still `PersonCount` long. That happens only after the marriage and person sections have been walked, so a header on its own no longer triggers it. Whether the remaining cases need more limits is worth another look, but that is outside this change. The quick-key reading that follows stays as it is.

Tests should pin down a few cases. A file whose header claims large counts but ends early should come back as a failure. Persons stored out of order, or with a gap before a zero tag, should load in number order with blanks in the gaps. A repeated person number should keep the last record. Auto-cap bytes should land on the right persons. Marriages should load in file order, including across a disk change.